When the daemon starts, it opens the webhook credential store right away and reads the saved settings. That means it probes for a Secret Service and possibly unlocks the keyring even if no webhook is ever used. Startup should not depend on that. The store should be opened and read only when the webhook settings are first needed.

Today the Daemon constructor calls openCredentialStore right away with the webhook service, account, label, file path and log name. It keeps the result as a unique_ptr and hands *credentials_ to WebhookManager. The WebhookManager constructor then reads the store synchronously. So every start touches D-Bus, and it may block on the keyring or log the "No Secret Service" line even when webhooks stay unused. I'll make the member a LazyCredentialStore held by value and built from a single item struct, using the shared kWebhookCredentialService and kWebhookCredentialAccount constants. WebhookManager will receive the store itself. The factory include is no longer needed here. The header member type changes with this. WebhookManager also needs to stop reading in its constructor and read on first use instead.

Wrapping the store, rather than just delaying the Daemon constructor, keeps the fallback decision in one place, so the first read or write opens it. The edge cases are a send before the read finishes and a setConfig during the read. The manager should queue the send and let the new config win. Tests should pin down two things. Constructing the lazy store logs nothing. The first use opens the file fallback, writes "{}" and logs exactly once.